The server store tests have grown long and repetitive. Every test repeats the same skip check and rebuilds the same starter database by hand. The two-seat behaviour is split across two tests that each set up their own seats. The mid-save fault case hides its locking inside a separate helper. I want the suite shorter and easier to read. It should still skip cleanly when PostgreSQL is absent and still cover the round trip, the seat conflicts, journal results and the fault messages. After a broken save, it should also confirm that the journal row is stored once the seat saves again.

Today each test starts with REQUIRE_SERVER, a macro that skips when ServerCluster::Shared() returns null. A free cluster() function also throws if there is no server. Every test that needs starter data does the same three steps itself: FreshStore, BuildStarterData, then Push through a throwaway TServerStore. Adding a study means a pair of dynamic_casts, for the applicant and the first simple test, before TStudyList::NewStudy. This happens twice, in the journal test and in the mid-save case. A gtest fixture with a SetUp that calls GTEST_SKIP fits better than the macro, because the skip then happens in one place. A static cluster() can then just dereference Shared(), since SetUp has already vouched for it. The starter-store steps become one fixture helper, and the study append becomes one free helper that returns the new TStudy.

The tool() helper concatenates readAllStandardOutput and readAllStandardError into a QByteArray. The --replace check then has to wrap the result in QString::fromUtf8. If I merge the channels in QProcess and return a QString, "contains --replace" reads directly. Comparing two dumps can then compare the whole pair, exit code and text together. That does not cover the old check that the dump's exit code is zero, since both dumps could fail the same way. In the round-trip loop, the file paths and the uri do not depend on the build, so they move out of the loop. I also drop the ReadStatus comparison there. The byte-for-byte dump equality already says the pulled file matches. I will check that this is enough, because it does give up the exact exit code 1 on the refused second push.

The two seat tests share all their setup, so I merge them into one that runs the story in order. The first seat renames a test and writes a new study three times: twice through itself and once through a fresh store. It saves, and the status count must be exactly one more than the starter. The second seat's save is refused. I assert that the message starts with the conflict text naming only "простые тесты". That replaces the separate contains and does-not-contain checks on the list names. After reloading, the second seat sees "first" and the extra study. It then changes only the users list, deletes that study and saves. The first seat must see the new name and the original study count.

For the mid-save fault, I inline the blocker. It holds an ACCESS EXCLUSIVE lock on kvalor_studies. I run the save on a thread and poll pg_stat_activity with pg_terminate_backend until a waiting backend in 'midway' is found, then join. I add an explicit ROLLBACK on the blocker before reading back. Otherwise the lock would stay held while firstTestName and ReadStatus query the same table. The seat now uses Load on the store the helper built, instead of pushing its own copy.

The edge case here is the recovery. After the server drops the connection, nothing may count as written, so the next Save must write both the renamed test and the journal row. I add an assertion that the study count equals the in-memory count after that save, not only the test name.

The fault table loses its separate name column. Each case becomes a pair of a lambda and the expected message, and the message itself serves as the failure label. The connect helper now returns the caught text directly instead of a deferred lambda, so each case wraps it in its own lambda. The order of side effects, such as stopping the cluster in the first case, stays inside each case's lambda as before.